Our Flash player ignores several things DefineShape4 shapes ask for. Shapes that request nonzero filling are still filled even-odd, so overlapping contours drawn the same way round leave holes, and this happens in masks too. Lines lose the cap style chosen for each end. Gradients marked for linear-light blending are blended as stored. A bitmap with zero width should simply not be drawn, and the rest of the movie should still play. Real content relies on all of this, so the player should honour these rules. The renderer tests should prove it, pixel by pixel, with movies they write themselves.

Right now every fill area is filled by the even-odd rule over its linked contours. The shape geometry comment says as much, and the only winding test is the even-odd movie with its two overlapping squares, where the overlap is a hole. The test writer cannot yet say anything else. Its line style always writes zero caps and joins in DefineShape4. Its linear gradient never sets the interpolation bit. The DefineShape4 flags byte is always written as zero. So I have to extend the writer before the renderer can be tested at all.

In the writer, ShapeBuilder gets a way to ask for winding fills, which sets bit 0x04 in the flags byte. Line styles get a start cap and an end cap. These go into the top two bits and the bottom two bits of the 16-bit flags field, with the twelve bits between left at zero, so joins stay round. Linear gradients get a flag that sets bit 4 of the spread and count byte. All of these default to the current behaviour, so existing movies come out byte for byte as before. In the renderer, the fill rule comes from the parsed shape and is passed to Qt. Caps map onto Qt's flat, square and round caps. The gradient ramp mixes colour channels through the sRGB transfer function when the gradient asks for linear light, and alpha is still mixed plainly.

Caps can differ at the two ends, and Qt's pen only takes one cap style for both. So I plan to stroke with one cap and add the other end's cap myself as an outline. The stroker's outlines all run one way and are filled by the nonzero rule. A cap I add must therefore run that same way, or it cancels where it overlaps the stroke. I find that direction once, by stroking a probe line and checking the sign of its area, rather than assuming it.

In this test file, I lift the two-squares lambda into a free function that takes a winding flag, so the even-odd movie and a new winding movie can share it. The winding movie puts the nonzero pair at the left and the same pair as a mask on the right. A third pair in DefineShape4 without the flag goes further right; it must still show a hole, which shows that the rule comes from the flag and not from the tag version. The masked pair matters because clipping also has to honour the rule.

The caps movie draws a 10-pixel line with no start cap and a square end cap, and another with a round start cap and no end cap. I probe just inside and just outside each end. A flat end stops exactly at x = 10 and x = 50. A square cap reaches half the width past the end, so x = 54 is red and x = 55 is black. A round cap covers x = 6 but not x = 4.

For the gradient, a black-to-white ramp over 256 pixels is drawn in linear light on the top half and as stored on the bottom half. I probe the quarter points against expected greys: 138, 188 and 225 in linear light, and 65, 129 and 192 as stored. Those values are what the transfer function gives. The empty-bitmap movie fills the left half with a zero-width lossless bitmap and must leave it black, while the red square on the right still draws. That shows a degenerate bitmap is skipped without stopping the frame. The header comment of the file is updated to list these rules.